Moving the sweep forward gets slower the more sites there are. Before every site event, every key in the front is recomputed so that the new site can find the arc it hits. Inserting and deleting arcs also goes by key. As a result, stepping through a diagram costs roughly quadratic time. I want the front to be changed and searched by where its arcs are, not by up-to-date keys, so that each event costs amortised logarithmic time. Keys should only need refreshing once, at the requested position. Event-queue lookups should also stay logarithmic however the tree is shaped.

At present the ordered tree splays bottom-up over an explicit path stack, and records carry no parent pointers. The only way to bring a record to the root is to search for its (key, subkey) pair. `tree_delete` works this way: it splays r by its key, then splays r's left subtree by the predecessor's own pair to find the new top. The front's insertions go through `tree_put` and `tree_insert_exact`, which are also keyed. So the front's keys must be correct before every change, and `alg_set_sweep` calls `recalc_keys()` before each site event. That call walks the whole front every event, and it is the cost I want gone.

The need therefore comes from one thing: a known record can only be reached through its key. Circle events and undo already hold pointers to their arcs. The site lookup can decide which arc it hits from the sites themselves, using an exact breakpoint predicate, in a single descent. What is missing is a way to splay a record by its position. I considered splaying with stale keys, but the search path would be wrong. I also considered refreshing only the keys near the change, but that still needs the keys to locate the change. Parent pointers (`up`) solve it directly. `splay_record` pushes the chain from x up to the subtree root onto the same stack, reverses it into root-to-x order, and hands it to the existing splay loop, now factored out as `splay_path`. Keyed `splay` then just fills the stack and calls the same routine, so there is one rotation body to keep correct.

The cost is that every rotation must maintain `up`. In `splay_path`, after each zig or zig-zig/zig-zag step I re-adopt the children of g, p and x and set x's parent to the ancestor, or to null at the top. A single-record path also has to clear `up`. `link_beside` adopts t's and r's children and clears r's parent. The first insertion into an empty tree nulls `up` as well.

Deletion becomes `unlink_root`, shared by keyed delete and by-place unlink. When r has a left child, I cut `r->left->up`, so the parent chain of r's predecessor ends at the left subtree root. Then `splay_record(r->prev)` brings the predecessor up without using any key. If it does not land on top with an empty right side, that is still `insane()`. Otherwise it takes r's right subtree and list successor. Without a left child, the right child becomes the root with a cleared parent. `tree_link` and `tree_unlink` first check that the record's parent chain ends at the given root and abort with an error if it does not. After unlinking, r's own links are deliberately left stale.

`tree_descend` does one descent with a caller's monotone side function, keeps the last record with side ≤ 0, and splays it. The front's version returns -1 for the last arc, so a site above every breakpoint lands there. `tree_seek` is `tree_first_at_least` plus a splay. The event queue's window scans and the circle-ordering scan then stay amortised logarithmic. The front-insert helpers copy the neighbour's key and subkey and link by place. `pl` is updated when the new record has no predecessor. `alg_set_sweep` stops calling `recalc_keys`.

Tests should check, after every operation, that each child's `up` names its parent and the root's is null. They should also check that in-order traversal matches the threaded list. Specific cases to cover are: unlinking the root with and without a left subtree, linking before the first record, descending on a tree whose keys are deliberately wrong, and rejecting a record from another tree.